The automatism store and the station and engine lists work out their file locations from a global data folder. Tests only reach them through process-wide state, and callers cannot say which folder they mean. I want every function that reads or writes Automatisme.ini, and the list readers and writers, to take the data folder as an explicit argument. The day-file and config helpers should likewise work from settings passed in. This matters because global location lookup makes tests depend on hidden shared state, and it keeps the editor from being pointed cleanly at a sandboxed data directory.

Today `automatismFile()` builds its path with `dataFile("Automatisme.ini")`, which is probably tied to some global data-folder setting. The same file is then reached, with no parameter, from `saveAutomatism`, `deleteAutomatism`, `automatismNumbers`, `automatismCount`, `automatismHasSection` and `readAutomatism`. In this editor test file, the line-save tests call `automatismCount()`, `automatismNumbers()`, `automatismHasSection("42")`, `readAutomatism("42")` and `QFile::exists(automatismFile())`. The commit test calls `readList(kListeEngins)` and `readList(kListeGares)`. All of these rely on the `Sandbox` having quietly redirected that global.

I am threading the folder through as a leading `const QString &dataFolder` parameter. `automatismFile` becomes `joinPath(dataFolder, "Automatisme.ini")`, which needs the `platform/paths.h` include. I'm putting the folder first because the overload of `automatismHasSection` that takes an `IniDocument` already exists. A leading QString keeps the two overloads apart and reads consistently with `readList(folder, name, &ok)` and `SaveListeGares(folder, ...)`. Keeping a default argument that falls back to the global would leave the hidden dependency in place, so I'm not doing that.

In this file the test changes are mechanical. Each of these calls now passes `sandbox.data()`, and the "answered No" and refused-save cases check for a missing file at `automatismFile(sandbox.data())`. The expectations themselves do not change: a count of 2.0, the numbers "12345" and " 42 " with their blanks kept, the "42" section present, "103" in `AF_EnginUm2`, and the engine and station lists matching what was committed. These still pin down that the editor's save path writes into the same folder the tests read from. So the editor code probably has to get its data folder from its own settings or state instead of a global. I still need to check how the editor and `commitBeforeMove` get hold of that folder.

Elsewhere, the automatism unit tests, the oversized-file tests and the `OuvreFichier`, `configText`/`configIni` and `SaveListeGares` call sites all have to take the folder or settings argument. Every remaining caller of the no-argument forms has to be found and updated, or the build breaks.